Today the filter checks a message path and then opens it again before scanning. What it checked can differ from what it reads. A read that fails partway through a message also goes unreported. Each message should be opened once and scanned from that same file. When a read fails, the answer should keep the names found so far, and the failure should be logged.

Right now ExtFilter::processRequest rejects a path with a NUL and checks it with isFile. It then opens a throwaway tmg::ifstream just to see whether the file opens. After that it calls scanMessage, which opens the path a second time. The file can be swapped between those opens. A read error in the middle of a scan is also not visible. I want to open the file once as a RegularFileStream and branch on its outcome: NotFound, Unreadable or Opened. The already-open stream then goes to a new virtual, scanOpenedMessage. Vorpelin overrides it and keeps scanMessage as a thin wrapper that opens the path and delegates. Making the opened stream a parameter is better than having the base class pass only the path again, because passing the path brings back the second open.

In Vorpelin's scanOpenedMessage, after scanner.scan returns, I check message.readError(). If it is set, I log "Message file could not be read: <strerror>: the rest of the message was not tested" and return the partial result. The "Settings changed, reloading." notice and skipEnvelope stay as they are. The ExtFilter base default just calls scanMessage, so probably other filters keep working. Tests should cover three things: a missing file returns "File Not Found", an unreadable file returns "unable to open file", and a simulated read error keeps the names found earlier and writes the log line.